Setting an array's "length" to a value below its storage capacity but above its current length changes the capacity, yet "length" keeps its old value. Any such setting should make that value both the length and the capacity, so the array reports what the script asked for.

In JS_ArraySetLength, when the requested length n is below the capacity, the code frees the slots from n upward, sets them to unset, and resizes the storage to n. It only lowers slotCount when slotCount is greater than n, so this is a one-way clamp. Take an array with length 4 that an earlier grow pushed to capacity 20, and set its length to 10. The capacity drops to 10, but slotCount stays 4. That contradicts the documented behaviour and makes "length" disagree with the storage. The fix is to assign slotCount = n unconditionally in that branch. The elements between the old count and n already exist from the growth, so keeping them is correct. I also need to reword the header comment on JS_ArraySetLength to say the value becomes both the length and the capacity, and that released elements become unset.

The test should start from the grown state: length 4, capacity 20, with slot 19 undefined. Setting length to 10 should then report a length of 10 and a capacity of 10. Slot 9 should still be VALUE_UNDEFINED, because growth created it and the shrink did not release it. The existing step that sets length to 2 afterward should still shrink the array as before.